The shell's windows and dialogs live in files still called form_*. The monitor, updater and shell code all sit in the global namespace, which makes names like DataDir, DebugWindow and AddDebugLine ambiguous. Each module should own a namespace, and the shell headers should carry descriptive names, with behaviour unchanged.

This file holds MonitorWindow::OpenJournal and MonitorWindow::JournalNotice. Today it includes shell/form_debug.h and uses DataDir, DebugWindow and AddDebugLine unqualified, because everything is global. Once the shell moves into namespace shell and the settings into namespace settings, those names stop resolving. So I switch the include to shell/debug_log_window.h. I qualify settings::DataDir, shell::DebugWindow and shell::AddDebugLine. I wrap the definitions in namespace monitor so they match the class, which I expect to be declared in monitor_window.h inside that namespace; I still need to check that header.

I qualify each name explicitly rather than adding using-directives, because the point of the namespaces is to show which module a name belongs to. The journal:: references stay as they are. Behaviour must not change. A held or freed notice still goes to statusPanels_[2]. Notices still queue in journalNotices_ while no debug window exists, and go to the debug log once it does. The real test is that the whole tree builds and links. Any header that still declares MonitorWindow globally would stop this file from compiling.